The executions command module's Python-facing functions do not behave like the Python code they replace. `IOpExecutions.argmap`, `IOpExecutions.run`, `_assign_trading_day` and the `*symbols` converter show pybind11-style signatures and docstrings, so `inspect.signature` and help output are wrong. Bad calls produce pybind11's "incompatible function arguments" errors rather than ordinary Python TypeErrors. They should look and fail like plain Python functions: readable signatures, Python-style argument errors with keywords accepted, and a clear TypeError when `_assign_trading_day` is given something that is not a Timestamp or datetime.

Today the module builds everything with pybind11. `_assign_trading_day` is registered through `m.def` with a `py::arg("timestamp")` and a docstring. `run` is a `py::cpp_function` over `executions::py_run`. `argmap` is a capturing lambda that holds a `cpp_function` for `_upper_words` and returns a list with one `DArg` for `*symbols`. All of these carry pybind11's own signature rendering and overload-resolution error text. That is the mismatch: callers and tooling that inspect these objects, or trip over them with bad arguments, see pybind11 internals instead of what a `def` would give.

The barhold module already solves the same problem. It keeps a table of `PyMethodDef` entries whose docstrings begin with "name(params)\n--\n\n", the prefix `inspect` reads as the text signature, and turns each entry into a builtin. I want the same here rather than trying to coax pybind11's signature or error output into shape, because pybind11 offers no way to drop its overload error format. So I use a `METH_FASTCALL | METH_KEYWORDS` entry per function, one-argument dispatch that binds either positionally or by the given keyword name, and a small helper that calls `PyCFunction_NewEx` with the module name. Putting that helper in the bridge lets barhold's loop share it. `_assign_trading_day` keeps its docstring after the "--" block, so `__doc__` stays meaningful. The other entries leave the rest empty.

The closure in `argmap` has to go, because a `PyMethodDef` function cannot capture. So `_upper_words` becomes a module-level method table entry. `argmap` then makes the converter builtin on each call, using the module's `__name__` read through `host::global`. The converter is now a fresh object per `argmap` call rather than one shared object. I expect nothing to depend on its identity, but the dispatch code's use of `convert` probably deserves a glance. I also widen `py_upper_words` to take a handle and return `py::object`, so it fits the one-argument shape.

For `_assign_trading_day` I add an explicit `isinstance` check against `datetime.datetime`, reported as "Timestamp or datetime" for function `_assign_trading_day` and parameter `timestamp`. pandas' `Timestamp` subclasses `datetime`, and `NaT` passes the check too, so real inputs still pass. A bare `date` or a string is refused up front with a readable error instead of failing somewhere inside the clock arithmetic. That needs a new `require_instance` beside the existing `require_list`/`require_dict` checks.

Elsewhere, `host::Method` currently holds a `py::cpp_function`, so it must become a plain `py::object`. A builtin is not a descriptor and does not bind to instances on its own. So the class builder in `define_command` still needs a look, to make sure it wraps non-function callables (an instance-method wrapper, as barhold does) so that `argmap(self)` and `run(self)` receive the instance. `run`'s wrapper borrows the handle into an object before delegating to `executions::py_run`, which otherwise stays the same.

A test should check several things. First, `inspect.signature` on `_assign_trading_day`, `_upper_words`, `IOpExecutions.argmap` and `IOpExecutions.run`. Second, the `__module__` of each builtin. Third, that `_assign_trading_day(timestamp=...)` works by keyword, while a missing argument or an extra one raises a plain TypeError. Fourth, that a non-datetime raises TypeError naming the expected types, while `Timestamp` and `NaT` are accepted. Fifth, that the converter from `argmap` turns words into an upper-cased set, and that `run` on an instance still reaches the implementation.